When the dev server's storage endpoint serves https, the test harness cannot set or clear storage faults, because it always reaches the admin routes over plain http and never trusts the harness's CA. Fault injection has to work whether the storage endpoint serves http or https.

Right now SetStorageFaults and ClearStorageFaults each build an httplib::Client from "http://" plus storageEndpoint_. That hard-codes the scheme. When the devserver serves storage over TLS, storageEndpoint_ probably already carries "https://", so the result is a malformed URL or a plain-http connection to a TLS port, and the POST or DELETE to /_admin/faults fails. The convention seems to be that the endpoint names its scheme only when it is https. I'll add a small helper in the anonymous namespace: it returns the endpoint unchanged if it starts with "https://" and prefixes "http://" otherwise.

Both methods then build their client through AdminClient, passing that URL and caFile_, so the https case verifies against the harness CA. That keeps the TLS setup in one place instead of repeating it in each method. I need to confirm that AdminClient and caFile_ exist and handle plain http too. Tests should cover fault set/clear against both an http and an https storage endpoint.